When a zat-u device misbehaves during a firmware load, support has no record of what actually crossed the serial line. The graphical loader (zat_loader) gives no way to capture the conversation. It should accept `--trace FILE`, as the configurator and the zatload command do. That option writes every byte on the serial line, in both directions and with its time, into FILE. Someone reporting a problem can then send the file. Normal use without the option must not change. If the file cannot be opened, the program should say why and stop, not carry on silently.

Right now zat_loader's main builds a plain `zat::QtSerialPort` on the stack and hands it by reference to `zat::loader::Loader`. Option parsing returns a single QString, the hidden `--screenshot` file. Nothing sits between the loader and the real port, so the bytes exchanged with the device cannot be observed from outside. The configurator and zatload are gaining a `--trace` option, and the loader should offer the same thing so support can ask for one kind of trace from any of the tools.

The project already has a way to wrap a port. The configurator's main wraps its QtSerialPort in a `zat::TracingSerialPort` fed by a shared `zat::LineTrace` opened on the given path. I'll use the same pattern here instead of inventing a loader-specific logging hook inside Loader. Loader already takes a `SerialPort&`, so holding the port as `std::unique_ptr<zat::SerialPort>` lets me swap in the tracing wrapper and pass `*port`, leaving the loader untouched. I pass an empty QString as the wrapper's last argument, the same as the configurator does. What that argument means, probably a label for the port in the trace, is worth checking in port_trace.h.

`parseOptions` now has two things to return, so it should return a small `Options` struct with `screenshot` and `tracePath`. The rest of main keeps reading `screenshot` through a reference, so the `remember` logic and the screenshot path work as before. I'll give the option the same help text as the configurator's and leave it visible in `--help`. The screenshot option stays hidden.

Opening the trace file can fail, for example on an unwritable directory. LineTrace probably throws a `zat::ZatError` in that case. I'll catch it around the wrapping step, print "zat_loader: " and the error's description to stderr, and return 2. That matches the configurator and the tools' failure status. It also happens before any window appears, which is right for a command-line mistake. When `--trace` is absent the port is a bare QtSerialPort, exactly as today, only heap-allocated. The unique_ptr is declared before `loader` and the window, so it outlives both.

Tests should pin down a few things. `--trace` with a writable path should produce a file that gets both sent and received bytes once the loader talks to a port; the fake-port tests for TracingSerialPort probably cover the byte format already. An unopenable path should exit with status 2 and a single "zat_loader:" line. Without the option, the loader should behave exactly as before, including `--screenshot` runs.